The settings sheet and its pages (server, rules, team rules, advanced) do not go through the server core the way the map dialogs now do. Each page should read settings from that core and hand it every change, so the core knows about each change and that the window's operator asked for it.

Today SettingsPropSheet is built from just a parent widget, and its four pages are default-constructed members that pages then points at. Each page probably reads and writes settings on its own, maybe through ServerSettings::Instance(), as the map dialogs did before. The map-rotation and change-map dialogs now take a ServerCore& and call core.Rotation(), SetRotation() and ChangeMap() with Requester::Window(). The settings pages need the same path, so SettingsPage gets a ServerCore& and a small Send helper that calls ChangeSetting for the window.

The sheet therefore takes a ServerCore& and passes it to each page constructor in its member-init list. serverPage, rulesPage, teamRulesPage and advancedPage should be declared before pages so that the list matches the order the members are built in. The header probably already does this, but it needs a check. Each page's constructor changes signature, and every place that opens the sheet must now supply the core. Tests should build the sheet with a ServerCore, apply each page, and check that the core receives the changed settings attributed to the window.